Item texts that open with an accented capital, such as "Éves bevallás" or "Évközben kezdő adózó bevallása", get their accents cut off at the top edge of the label. The accent rises above the font's ascent, and the label is only tall enough for the ascent. People read Hungarian captions here, so a clipped "É" looks wrong and reads poorly. The full glyph should be drawn, and a UI test should guard it so it does not come back.

This UI test file has its own local luminance and contrast helpers for the WCAG contrast checks. A shared uitest::contrast probably exists now for other test files, so I'll drop the local copies and bring in the shared one with a using-declaration. Then the readability checks and any new ones measure contrast the same way. Nothing currently checks whether an item label's text is clipped vertically. The label height comes from the font's ascent, and Hungarian capitals carry accents that reach above it. The fix to the label geometry or margins probably belongs in the layout or widget code, which still needs a look.

The test I want is itemTextsKeepTheirAccents. It shows every sheet, then finds the visible QLabels whose object name ends in "_item" plus digits and whose text starts with Á, É, Í, Ó, Ö, Ő, Ú, Ü or Ű. It grabs each one and takes the bottom-right pixel as the background. Every pixel in the top row must then stay below a contrast of 1.5 against that background. Any ink touching the top edge means the accent was cut. I'll use a contrast threshold instead of exact colour equality so antialiasing and small palette differences don't cause false failures. The test also needs to find at least one such label. Otherwise a renamed object or a missing sheet would let it pass without checking anything.